Several of our test sources do not follow the project's formatting rules. Some lines run well past the column limit, such as long QCOMPARE calls, the mkdir checks with trailing comments, and the QueueCommands initialiser in the test Bench. Some tiny free helpers like rawEntry sit on one line. Trailing comments are aligned unevenly. The result is noisy diffs and failures in any formatter check. These test files should be brought into line with the formatter's output. Every test must keep exactly the same behaviour and assertions; only the layout changes.

This test file builds a Bench with a QueueCommands member over three working files (QUICK.txt, START_DISPEN.txt, START_DISPEN2.txt) plus weighing, settings, lightPort, lightBus and status. Its private slots check refresh signals, queueing and deletion, including failure paths where a directory is created under a file's name so the file cannot be opened. Functionally all of this is fine. What is wrong is layout. Several statements overrun the line width. The free helper rawEntry has its body on the same line as its signature, while the formatter expands short free functions and keeps short inline members such as quick() and queue() on one line. The sibling test files have the same issues: recipe-editor tests, intake-station tests, and a file-snapshot test with long boolean chains and argument lists.

The obvious alternative is to hand-edit only the worst lines, or to rename or restructure to shorten them. I'd rather run the project's formatter over the test sources and accept its output exactly. That way a later format run leaves them untouched and any check stays quiet. Hand-tuning would drift again on the next run, and renaming would touch meaning for no gain. So the QueueCommands brace initialiser gets one argument per line. The long mkdir checks in this file break before .mkdir, with the trailing comment kept on that line. The QCOMPARE with the three rawEntry calls wraps after its first argument. rawEntry and raw become three-line functions.

Nothing semantic may move. I need to make sure the trailing comments ("cannot be opened as a file", "the twin cannot be written") stay attached to the same statements. No string literal can be split or altered, because several assertions compare exact bytes or Chinese status text like 排入計量失敗. The parentheses around the QStringList inside QCOMPARE have to survive, since they protect the comma from the macro. In the other files the realigned trailing comments on the QByteArray and Text1 lines are whitespace only. The lambdas in the writer table should wrap without changing captures.

For verification, the whole suite should pass unchanged, because no assertion, literal or control flow differs. A second formatter run over these files should produce no further edits. That second run is the real check that this job is finished. Reviewing with whitespace ignored should show only line-break and alignment differences.